When the application shuts down, the Agora media session is not explicitly ended during the shutdown sequence. Its network requests and threads should finish while the application is still running and its event loops can process them, so exit is clean rather than torn down late.

Right now AppMainLoop::shutdown uninitializes the Agora device detector, destroys the MQTT IM SDK, ends the frozen detector and logs app_close. It never touches the video engine. That probably leaves the RTC engines to be released later, for example in the VideoSDK destructor when singletons are torn down. By then the event loops that would wind up the engine's network requests and threads may no longer be running.

I'll add a static VideoSDK::stopEngine that calls stopAgoraRtcEngines. I'll call it from shutdown right after the device detector and before the MQTT teardown. Making it static, rather than going through instance(), keeps the call site simple. The header comment should say it works whether or not an engine was made, so stopAgoraRtcEngines needs a look to confirm it handles no engine existing. A test should cover shutdown with and without an initialized engine, and should check that a later singleton destruction does not stop twice.